When the program waits for a single key or code, pauses, or takes a look, and a paste fills the core's bounded buffer, the rest of the paste stays unread in the terminal. Keyboard signals typed after the paste then wait until the pasted keys are used up. Those signals should get in at once, and only as many pasted keys as the bound holds should act. A paste into a word read must still arrive whole.

Today `catch_up` calls `take_waiting(core)`, and the terminal's version always runs `read_waiting(core, false)`. That hands the core only what fits in its room and leaves the rest in the buffer. Only `wait`, and only when the room is already zero, reads on and lets the core drop keys past its bound, up to `kMaxDroppedAtOnce`. So in `look`, `wait_code` and `pause`, a large paste is read no faster than the core drains it, and whatever is typed behind it waits.

I can't simply always overflow. A word read (`Want::Key`) takes keys as fast as they come, so a paste into it must stay whole. The caller therefore has to say which behaviour it wants. `InputLoop::wait` derives it from `want`, and `look`, `wait_code` and `pause` always take everything. The per-look cap moves from the terminal file onto `InputSource`, so the script source honours the same limit. Its separate overflow loop in `wait` then folds into `take_waiting`, and keys typed ahead of the program keep waiting in step.

Tests should cover four things. A paste past the bound during a code wait drops its excess while a key behind it is seen at once. A paste into a word read arrives intact. A flood that never ends is read at most the cap per look. And "all here" is still reported false when more waits.